In the code view, lines from files with Windows line endings show the trailing carriage return as a stray glyph at the end. Short lines should also be drawn in full, as ordinary text. Only extremely long lines should use the cheap visible-columns-only rendering.

Right now paintCodeSpan lays out only what falls inside `visible`, for every line. Its comment promises nothing about a line's final "\r", so CRLF files probably render it as a box or odd glyph. Clipping every line to the visible rect also forces a simplified model: character counts map straight to columns. That is probably why tabs and normal shaping look wrong on ordinary short lines, where the shortcut buys nothing. I'll keep the clipped path only above kLongestHighlightedLine, the limit the highlighter presumably already uses. There, each character, a tab included, counts as exactly one column, and I'll say so plainly. Shorter lines get laid out whole.

The implementation has to drop a single trailing "\r" before layout on both paths. It must not trim a "\r" in the middle of the line, and token ranges must stay in bounds when the last character goes. Tests should check that a CRLF line draws the same as its LF twin, and that a tab in a short line is not treated as one column. They should also cover a line just over the limit, checking that it still clips to `visible` and maps columns one per character.